The log window's fuel report can only be saved as a CSV with the chart's picture beside it. Users also want to save the report as a page, through its own button next to the existing "Отчёт о топливе..." one. With one more button the row can overflow a narrow window. In that case the buttons should wrap into two rows rather than overlap or run off the edge, and the chart should still get the rest of the height. The log window's tests must accept the extra button and the second row, and still catch any layout that wastes or loses space.

Two tests in this file cover the log window's layout. ResizingGivesTheRoomToTheChart sizes the window narrow and then wide. It checks that the table keeps its width and that the chart takes all the extra width. It also checks that the chart's height grows by exactly as much as the client area's bottom moves. TheSmallestWindowStillShowsEverything collects every child of class "Button". It asserts there are 7: the view, open, the fuel report and the four saves. It then checks that each one lies inside the client area and that none overlaps another.

A new right-hand button, "Сохранить отчёт...", saves the fuel report's page, which brings the count to 8. The layout now asks ButtonsInTwoRows(width), which is true when both rows' widths plus four gaps exceed the width. In that case the view buttons go in a row above the saves. So the exact count of 7 fails. The height check also breaks, because in a narrow window the buttons take two rows. Part of the height the chart gains from narrow to wide then comes from dropping that second row, not only from the bottom edge moving. Comparing chart heights against the change in client.bottom is no longer right.

The honest measure is the space above the buttons. I will record the topmost button's top in the Shown snapshot that resize() builds. I scan the children the same way the other test does, comparing class names with _wcsicmp against L"Button", mapping each rect into the window's coordinates and keeping the minimum. The field starts at LONG_MAX, so I need <climits>. The chart's height difference between wide and narrow must then equal the difference in buttonsTop. That still says all freed height reaches the chart. I considered hard-coding one row's height, but the row height follows the font, so the buttons' real position is sturdier.

On its own, that equality would pass a layout that stacks buttons badly and still moves them consistently. So I also require that wide.buttonsTop − narrow.buttonsTop be at least the change in client.bottom. The buttons can only move down by at least what the window grew, never less.

In the smallest-window test I raise the expected count to 8 and update the comment to name the fuel report page and CSV buttons. I also note that the buttons may sit in two rows. The existing checks that each button stays inside the client area and that none overlaps another already fit a two-row layout, so they stay as they are. The smallest size may now come out narrower than one full row. The chart still needs at least 300 by 150, and SmallestSize has probably changed to match. That is worth a look when running the test, but the assertions themselves need no change. The header's new SaveFuelPageAs could get its own test later. These edits only keep the layout expectations true.